The data-file tests have grown past what they need to pin down. Several checks repeat what other tests already cover: the path getters, round trips of random databases, the header-only empty file, a second save-and-load after every damaged-file case, a same-size second damaged file, and a documents folder blocked by a file. The table of damaged-file cases is also built through nested lambdas that are hard to read. I want a leaner suite that still pins the byte layout, the damaged-file handling and copies, and failed-save behaviour, so the tests run faster and the damaged cases read plainly.

Today the fixture has a helper that takes a file by reference and appends a header plus two good May 2010 records, the first carrying the note "abc". The damaged-file test wraps it in a `withGood` lambda that takes another lambda for the tail, and it has a separate `header` lambda for the magic, version and reserved cases. The date, impossible-date, note-length and odd-length cases are each pushed as a long brace list around nested lambdas. I find it hard to see what bytes a case holds. I will turn the helper into a static function that returns a fresh `HandBuiltFile`, so each case reads as "start from the two good records, append, push". I prefer that to keeping the lambdas, because the tail lambda only exists to get a file out of a void helper.

With that in place, the three bad headers become one loop over tuples of magic, version and reserved, each pushed as Corrupted with no records. The header cut-short prefixes, lengths 1 to 7, come from the one tuple in that loop whose version is 1 and reserved is 0. That tuple's magic is "Zorc", so the prefixes of length 4 and up carry a wrong magic. I still need to check whether the loader reports those as cut short or as corrupted. The odd-length note case, 1537 with kMaxNoteLength + 1 characters, is Fine with three records. It joins the note-length loop with a conditional on the expected result and record count, and the other lengths are written with two characters. The note cut-short cases keep their offsets: trimming to size minus 17 plus cut is the same as the old noteStart arithmetic. The block cut-short cases stay as they are.

Then I drop what is duplicated elsewhere. PathsFollowTheDocumentsFolder goes. So does the empty-database-is-header-alone tail of the layout test, and the check that a freshly created empty file loads as no records. The per-case save and reload after each damaged load goes too, and so does RandomDatabasesSaveAndLoadBackIdentical. In the failed-save test I drop the blocked-documents-folder part. Its comment already points at FileSafety_test.cpp for a full disk. Without it, the test no longer needs to reset and reload the database before checking that an oversized note is refused.

The copy-aside test needs care. If I remove the "Zap" case, the large random file becomes the second distinct damaged file. Its copy is then named with suffix .2 rather than .3, the total number of copies is 3 rather than 4, and the loop that fills the remaining names must start at 3. If any of these numbers is left unchanged, the test fails or stops testing the "every name taken" path. I rewrite the comment so the large file alone shows that a file is compared to its end and that a last-byte difference means a new copy.

The neighbouring test files get the same trim. In the CSV tests, the empty cycles export assertion folds into a check on the header line, and the unescape, ReadLine and blocked-export tests come out, along with includes that are no longer needed. The robustness test loses the mutated-data-file loop, its RemoveCopies fixture and the environment override for iteration count. The file-safety test loses the extra export checks. Other tests probably still reference the shared helpers I stop using here, so I won't delete those helpers.

What the remaining tests must still pin down is this. The saved layout must match byte for byte and load back. Every damaged case must keep exactly the records before the fault, with the right message kind, and leave an owner-only copy equal to the damaged bytes. Impossible dates are dropped one by one and never saved. A failed save must leave the previous file unchanged.